A render queue that overflows should report it in exactly one error box per overflow. Today, a queue created with zero capacity and an overflow note reports the same overflow twice: once with the note, then again without it. Each overflow should give a single box, with the note when the queue has one and without it otherwise.

In `RenderQueue::Overflow`, a queue with a non-empty `overflowNote` writes the message and the note through `GetErrorStream` and resets `items.count` to 0. It then separately checks `items.count >= items.capacity`, and if that holds it writes the plain message to `std::cerr` and resets again. For a queue of zero capacity that check is still true right after the reset, because 0 >= 0. So the note's box is followed by a second plain box for the same overflow. The two paths overlap by accident. I want one branch: the plain `std::cerr` line when there is no note, the `GetErrorStream` text with the note otherwise, and then a single unconditional reset of `items.count`. The comment should say that a zero-capacity queue still has its one slot and reports an overflow on every append.

The test lives with the scene rendering tests. It constructs a `Platform` so that standard error is routed to boxes, and uses `ScriptedMessageBoxes`, so it needs that header. For both an empty note and "A note.", it appends twice to a `RenderQueue(0, note)`. It checks that `Count()` is 1, that exactly two boxes were shown (one per append), and that the second box's text is `ErrorBoxText` of the overflow line plus the note line when a note is present.